The name-declension code checks whether a letter belongs to a set of letters in two ways: through a dedicated wrapper and through the general string helper it wraps. Rules in the man, woman, surname, syllabic-name and case-detection code pick one or the other with no clear reason, so readers cannot tell whether the two differ. I want one membership check used everywhere and the redundant wrapper and its declaration gone. Every declension result must stay the same, including words so short that the letter looked up before an ending does not exist.

Today `IsOneOf(Letter, Letters)` is a thin function, declared next to `TWordEnd`, that returns `Letter != 0 && CharInStr(Letter, Letters)`. Its comment says a missing letter (0) never matches. That zero comes from `TWordEnd::FromEnd` when it is asked to look past the start of a short word. Nearly every rule calls it: `ManGenitiveI`, `ManInstrumentalEm`, `ManPrepositionalE`, `WomanGenitiveI`, `WomanDativeE`, `NominativeSyllabicName`, and in other files `IsVowel`, `DativeKu`, `PrepositionalOm`, the adjectival-surname rules, `MatchedEnding`, `FindNominativeEdit` and `CaseByLastLetter`. All of them test membership in sets such as "гкхчщжш", "ьи", `Vowels` or `Consonants`.

The trouble is that there are two spellings of one idea. The extra zero guard only matters if `CharInStr` could match a 0 character. The letter sets are `std::u16string_view` values built from literals or named constants, and those views probably do not include the terminating null, so the lookup probably returns false for 0 anyway. Before I rely on that, I need to read `CharInStr` and confirm it reports no match for a zero letter against any set these rules pass in. `ResolveGenitiveAccusative` already writes its own `Before != 0` check before the membership test, which suggests the code does not uniformly trust the wrapper. That explicit check stays as it is.

I could move the guard into `CharInStr` itself, or keep `IsOneOf` and route everything through it. Either way two names would remain, or I would be changing a general helper whose other callers I have not audited. It is simpler to make `CharInStr` the single check and delete the wrapper's definition and its declaration, but only once its behaviour on 0 is confirmed. If it turns out to match 0 under some input, the wrapper has to stay or the guard has to live in `CharInStr`, and the replacement cannot be a blind rename.

The edge cases are exactly the short words. Take `ManGenitiveI` on a word where `Ending + 1` reaches past the start. With the old wrapper `FromEnd` returns 0 and the rule falls through to `{1, u"и"}`. The new call has to do the same. `ManPrepositionalE` must still leave `Result` empty for such a word. `WomanDativeE` must pick "а" rather than "я". `NominativeSyllabicName` already returns early for words with at most one vowel, so its "ую" test always reads a letter that exists. `MatchedEnding` and `FindNominativeEdit` use the letter before the ending to gate a row or choose its `AppendAfter` ending, so a false match there would silently pick the wrong row.

Every call site has to switch over together, across the declension rule files and the case-detection file, because deleting the declaration breaks any caller I miss. The build is a good check for that. Tests should exercise the documented examples (Лукашем, Игорем, Сергеем, Иване, Илье, Анне, Зое, Наталье, Сону) and add cases where the ending covers the whole word or leaves a single letter. Those should confirm that a missing preceding letter never counts as a vowel, consonant or listed letter in any rule.